Destroying a list box that has the context-menu, double-click and Delete-key handling attached can crash. While the QListWidget is torn down, its viewport still delivers events to the helper's event filter, and the filter calls into the half-destroyed list. The list should be destroyable cleanly, with right-click, double-click and Delete behaving exactly as they do today.

The event filter object is parented to the list and is installed on both the list and its viewport. For every event it calls `_List->viewport()` to check whether the watched object is the viewport. During the list's destruction the viewport keeps sending events (hide, destroy, child removal and the like) to this filter. By then the QListWidget part of `_List` may already be gone, so calling `viewport()` on it is a call through a dying object. The fix is to call nothing on the list in the common path. I store the viewport pointer once, in the constructor. In the filter I return false right away unless the event type is MouseButtonRelease, MouseButtonDblClick or KeyPress. After that I only compare `Watched` to the stored `_Viewport`, which is a plain pointer comparison.

I could instead disconnect the filter from the list's destroyed signal. But destroyed fires after the subclass destructors have already run, and the viewport filter would still need handling. The early type check covers both issues with little code. The handlers that follow still use `_List` for the three event types, which is fine while the list is alive. I add a comment explaining the ordering. A test should delete a list with the helper installed and expect no crash, then check that right-click shows the popup, double-click runs its callback and Delete runs its callback.